The parameter editor can only mark values that differ from the connected controller. There is no way to compare the open parameters with another parameter file and see which values differ. Users who keep several parameter files want to compare one with another without a controller. The differing cells should be marked in the editor, listed in parameter-number order, and limited to the cells the editor actually shows for its controller. An undo should also put back the marks as they were: the reference and both compares. Today an edit undo leaves the marks out of step.

Today ValueMarkState holds a reference table for the "changed" marks and, after a completed compare, the controller's values together with an `unread` placeholder. A placeholder is never a difference. The class has nothing for a second source of values. It also exposes no single piece of state that an undo could capture, because its members sit separately and are set by separate calls.

I'm adding the file compare beside the controller compare, not reusing it. The controller path has the `unread` rule. A file has no such placeholder: every value in it counts, so reusing setControllerValues with some dummy placeholder would blur the two meanings and would also remove the controller marks when a file is compared. The two compares are independent. Comparing a file leaves hasControllerValues false, and dropping the file compare ends only that compare. The state gets setFileValues(table, path), hasFileValues, comparedFile, fileValue, dropFileValues, differsFromFile and fileDifferentCells.

What gets compared also differs. The controller compare works over the shown cells. A file compare should cover the cells the editor shows for its controller, so fileDifferentCells takes the cell list explicitly. That list comes from ValueMarks::cellsOfController(defs, axisCount), with axisCount 0 meaning the count is not yet known and every axis counts. The comparison itself goes through a shared differingCells helper built on sameValue, so "010" against "10" is no difference, and cells come back in the order of the list. Because of that, the list has to be in number order across both tabs.

For undo I'm gathering everything the marks depend on into one Snapshot struct, with snapshot() and restore(). That way the edit history can store it next to the values. Equality needs care. A compare that has ended should compare equal whatever stale table it still holds, so the controller and file tables and their path or placeholder count only while their flags are set. Otherwise an undo step could be recorded when nothing visible changed.

The tests need to pin down several things. fileDifferentCells is empty before any file is set and after dropping it. A value written otherwise is equal. The order is number order across tabs. With an unknown axis count every axis is included, and an axis the controller lacks is excluded once the count is 2. Hidden columns and an unused parameter never show up. differsFromFile agrees with the list for each edited cell. The controller compare stays unset throughout. A second test sets a reference and both compares, then clears them and restores, and checks that changed and different cells again cover all shown cells and that the file value and path come back. It also checks that two fresh states compare equal even after one set and then dropped controller values.

Elsewhere the main window needs a "Compare with file" command and Edit menu undo wiring. The command-line tool is gaining a `diff --with` mode that should probably reuse differingCells. Those callers still need a look to make sure they pass the controller's cell list rather than all cells.